Print parameters ("kind,idno,name") are assembled by hand at several call sites. Only the print-settings menu makes names with ";", "," or line breaks full-width or strips them, so other names can break the menus' entry lists. The appointment book's "[設定]" text is also concatenated by hand. All of these should come from one place and round-trip reliably.

At present the main menu's insatuClick, the data table's insatuClick, ItemisedPrintParameter and the appointment receipt button all glue kind, idno and name together with commas. Only PrintMenuEntryText turns ";" and "," into their full-width forms and strips line breaks. PreparePrintJob reads the parameter back with GetCommaItem and StrToIntSafe. The appointment book request is a "[設定]\r\nid=…\r\n患者=…" string that is written out again in formRequest and in the tests. A name that contains a comma or a semicolon therefore cuts the list where it should not.

I'll add two small value types next to RecordRequest, each with toText, fromText and equality. The appointment book type goes through ParamWriter and ParamReader like the others. The print job type keeps the bare comma format, because menus and existing callers already store it, and it does the escaping that PrintMenuEntryText does today. fromText takes everything after the second comma as the name. It also converts a full-width idno with ToAsciiForms so that "３" reads as 3. All the call sites, including PreparePrintJob, then use these types. Tests should check the appointment round-trip, that the escaping of a name with ";", "," and "\r\n" turns into a line with two spaces, that parsing gives the same values back, and that a full-width id is read correctly.